If a read is stopped while it is still waiting for the first page from a silent programmer, the image already loaded is wiped and an empty image is announced. A stop before any page arrives should leave the current image untouched, so the user loses nothing by cancelling.

Today ReadPages calls TakeReadImage with Complete set to false when the loop ends as Stopped. TakeReadImage swaps MemoryMap for the read's map and sets MissingPages. If the map has no pages and the read was not complete, it fires OnImageCleared. So a stop during the wait for the first page replaces the user's image with nothing. The Complete flag exists only to produce that empty-image announcement, and that announcement is exactly the wrong behaviour.

I'll keep TakeReadImage simple. It takes the read's map, sets MissingPages and UnsavedRead, and fires OnImageLoaded. I'll drop the Complete parameter and the cleared branch, and update the declaration's comment to match. On a stop, ReadPages calls TakeReadImage only when ReadMap->GetCount() is above zero, and it sends SReadStopped either way. A stop after some pages still keeps those pages.

Tests should pin down the stop-before-first-page case. The old map's count stays the same, and neither the cleared nor the loaded event fires. The window tests should expect the "read stopped" line as the last message, with the loaded image still shown.